The backup export names its files from the raw text of the CG box, trimmed. That ties the naming to a window control. The editor is moving its logic into a model that tests can drive without the window, so export needs the portrait's CG number itself, not a string taken from the UI.

Today BackupFileNames and ExportBackup take a QString cgText. The comment says the names are the trimmed CG text plus "_L.BMP" and the like, or "_EL.BMP" for the added set. The editor window is being rebuilt around an EditorModel, which holds the slots, the category and the opened portrait. That model knows the CG as an int, from the portrait's cg field, so asking it for a string only to rebuild a number makes no sense. I change both signatures to take int cg and build the name from the number. This probably makes the trimming and any non-numeric text handling unnecessary. I keep the category rule (below 0 means nothing is written) and the error rules as they are.

Every caller has to change, probably the model's export path and any tests that pass CG text. The model tests should pin down the names: the number followed by "_L.BMP" for the main set and "_EL.BMP" for the added set.